During a lightning strike on the storm (uayumin) stage, the sky picture is laid over the whole field on every frame while the bolt grows. It is drawn as a full-screen picture with its mask-coloured pixels skipped, yet only about a sixth of the screen is actually visible. This makes each strike frame needlessly expensive and can cause frame drops on slow machines. The sky overlay should cost roughly what its visible pixels cost. It must look exactly the same as now and must not leak memory across level restarts or stage unloads.

Right now draw_special_elements_uayumin, while tBolt.iHeightImag is below BOLT_HEIGHT, calls draw_masked_copy on g_bmpBuffer with tElements.bmpElement[BOLT_SKY] at the origin. That helper goes over the whole picture and skips mask-coloured pixels, so it still visits every pixel of a full-screen bitmap even though most of the sky is transparent. The bolt's picture is then masked-blitted on top. The sky is drawn for as long as the bolt grows, so this cost repeats for many frames of every strike.

Allegro's RLE sprites fit this case well. They store only runs of visible pixels and skip transparent runs in one step, so drawing costs in proportion to the visible sixth. I'll build the RLE sprite once with get_rle_sprite when init_special_elements_uayumin sets up tSky, keep it in a file-level rleSky, and draw it with draw_rle_sprite at 0,0. That also drops the masked_copy include here. If the picture failed to load, rleSky stays nullptr and drawing skips it, just as the old null check did. Keeping the masked-copy path and only optimising the helper would still scan every pixel, so I'm not doing that.

Lifetime is the main risk. Init may run again without destroy in between, for example on a level restart, so init frees any existing rleSky before making a new one. destroy_special_elements frees it alongside the stage's pictures and resets it to nullptr, so a second destroy is harmless. The RLE copy is made from the bitmap, so it must be rebuilt if the bitmap ever changes. The helper header's comment should stop naming a stage's sky as a user. A test should check that the strike frame looks pixel-identical to before, that restarting the storm level repeatedly doesn't grow memory, and that a missing BOLT_SKY picture doesn't crash.